The triangle and tetrahedron mapping helpers in ColorEngine take each input coordinate as a separate argument. Their signatures should instead take the input point as one grouped value, matching how the output is passed. TransformRecords should then call them with that grouped point, and its clamping and storing should work exactly as before.

In TransformRecords the 2D path finds a triangle with FindTriangle(x, y) and the 3D path finds a tetrahedron with FindTetrahedron(x, y, z). A negative index skips the record. Otherwise it calls Map on the found element with loose scalar coordinates and an out array of 2 or 3 int32_t. Each out value is clamped against the bounds in b and stored into c2, c3 and, in 3D, c1. The Map signatures are changing elsewhere to take the input as one point, probably a small fixed-size array or point type. So these call sites stop compiling until they pass a braced point, {x, y} or {x, y, z}.

I am only changing the argument form, not the clamping or the Store order. Still to check: the brace initializer has to deduce cleanly, with no narrowing from x, y, z into the point's element type. Any other callers of triangles_ or tetrahedra_ Map need updating too. A test should confirm that transformed c1, c2 and c3 values are identical before and after for both the 2D and 3D record types.